On the ZEL-717, a '>' inside the bank header answer is taken for the device's prompt. The header gets cut there, or the rest of it arrives late. Today that leftover is counted as the echo of the data command, or it ends up in the downloaded file. A cut header should fail the download with a clear message of its own, and the user's file should be neither created nor replaced. Other read failures should keep their existing report.

Today `RunCommand` returns false both when no answer arrives and when an answer passes `CheckAnswer` but `SplitPayload`/`PayloadWhole` say it was not taken whole. The caller cannot tell these apart, so `DownloadData` reports both the same way. The download also skips its echo by counting `SendLength` bytes blindly. If a header was cut at an early '>', its tail follows the prompt and is swallowed as echo, and the real echo lands in the data. I'll add a `cutShort_` flag behind `AnswerCutShort()`. It is cleared on entry and again for each received answer, so a later try that fails its check does not keep a stale value. It is then set to `!whole` once the check passes.

The receive's rule for what may stand ahead of an answer (NUL, line end, prompt) moves into a static `SkippedAheadOfAnswer`. That way the downloader judges leftover bytes by the same rule instead of a copy. Adding NUL to it does not change `ReceiveAnswer`, which already drops NUL just before. The change also has to cover cuts that leave the header whole as text, at a line end or right where it began. For those, the downloader reads once without waiting, before the next send purges the input. It also matches the echo byte by byte against `SentLine()`.

Tests should cover:
- a header with '>' in the middle, which gives the new message and no file
- a cut detected only by trailing bytes after the prompt
- late header bytes ahead of the echo
- an unaffected normal download
- `AnswerCutShort` staying false when the check fails